The SD card tests keep "delete all files, then nothing is left to list" as its own test. It repeats the setup of the list, download and delete scenario that comes just before it. It also never checks that an empty card opens no memory window. One scenario should carry the story through to an empty card and pin that down.

Today ListDownloadDeleteAndListAgain ends by listing again and checking that FileColumn(0) holds "0", "1" and "3". DeletingAllLeavesNothingToList then starts over in a fresh fixture. It queues one confirmation, deletes through "ALL" (the request itself belongs to ShellTest), clicks SDcard and expects the "No Data !!!" message. It says nothing about whether a Memory() window appears, so an empty listing that still opens a blank window would pass. The other test files are folding overlapping tests together the same way, and I'll do the same here by continuing the first test.

The catch is the window left open by the earlier listing. If I assert Memory() is null afterwards without first closing it and running DeleteClosed(), the stale window makes the check meaningless. So I close it, flush the deletion, and queue a fresh single confirmation for "Delete all files". The test should then pin two things: the "No Data !!!" message is the last one shown, and Memory() stays null.